There is no way to change the rules tables from inside the program. The tables of the rules in use, or the built-in ones when no rules file is chosen, can only be looked at or altered outside the application. Users who run house rules need a menu command that opens those tables for editing. The edited tables should be checked while the user types, their odds should be testable, and the result should save as a rules file. That is what makes house rules practical to keep up.

The command table holds one row per command. Each row has its numeric id, menu text, key fields, a slot on MainWindow and a What's This text. The menu bar is built from arrays of MenuEntry: File, Edit, View and Help, with Odds last under View. The editor needs a command that fits this scheme. That means a new Command enumerator placed after Odds, with kCommandCount going from 22 to 23. Its row uses id 32795, the next one after Odds' 32794, and has no key. It calls MainWindow::showRulesEditor, which hands off to SideWindows the same way showOdds does.

I could put the command under View next to Odds, but the editor changes things, and View is about looking. A new Tools menu placed between View and Help is clearer. It also leaves room for more tools later without crowding View. The menu entry is written with the same item() helper, and the help text follows the style of the Odds row.

Other code has to change with it. SideWindows now needs the session and not only the document, because it reads the chosen rules path. closeAll has to be able to refuse, so an unsaved edit in the editor can keep the main window from closing. The title shows when house rules are in effect. When the user saves over the rules file in use, that file is chosen again. The MainWindow test should check five menus in the order File, Edit, View, Tools, Help. It should check that Tools holds only "&Rules Editor..." and that 32795 has no shortcut.